On a station that writes to a database, the board window says nothing about that database. The operator cannot see whether it is up to date or offline with records waiting. The operator is not told of an alarm or of what the start check found, such as a password warning. The board should show the database's state, surface alarms, and keep start-up notes visible while they still apply.

The board model tracks tiles, the log failure, and the final counts. It holds nothing about a database, so the window has nothing to put in its header or banner. I am giving the model an optional database state, the latest alarm text, and a list of notes, each with a sticky flag. When a state arrives whose link is UpToDate, the non-sticky notes are dropped. The start check's finding about an unreachable database is stale by then. The password warning is sticky and stays. DatabaseNotes joins the remaining notes with " | " and returns "" when there are none. The window can then choose the amber note banner only when that string is non-empty. Empty note text is ignored so the window can pass the runner's note without checking it first.

I keep the user-facing words in static text functions on the model. There is one each for the header, the alarm and the note, so they can be found and translated in one place. The header text defers to station::DatabaseWords, so it matches the console's words. Tests should cover three things. Non-sticky notes go once the state reaches UpToDate, and sticky notes stay. The joined output is correct. Empty notes are skipped.